Pressing Oblicz reads each input box, but the program keeps no record of the number it actually took from each one. Anything that later needs those inputs has to read the box text again. The user may have edited that text since, and the readers hand back only a single-precision value. Each calculation should remember, per box, exactly what it read, starting fresh every time.

Right now CzytajPoprawione copies a box's text, runs it through modMain.PoprawDane and returns the result's ToSingle. CzytajWprost strips digit groups, parses with ParseLocale and returns Sng of the double. Spr_pPary in mode 1 reads the pressure box its own way, through PoprawDane and ToSingle. In every case the full value is dropped once the float is returned, so nothing later can recover what was typed at calculation time.

I'll add one small helper, Odczytana(box, Wynik), that records into an odczytane array by box index and still returns the float, so callers stay the same. When the Wynik is a Number I store its double number. For other non-empty kinds I store the converted value, and an Empty result records nothing. CzytajWprost stores the parsed double directly. Spr_pPary has to go through the helper too, or the pressure box is missed. cmdOblicz_Click resets odczytane at its start, so values from a previous run can't leak into a new one. A test should cover three things: a recorded value matches the typed one, an empty box stays unset, and a second calculation clears the first.